The page-file container keeps the user's password as a member for as long as it stays open, though the password is only needed once, to unseal the page key when the file is opened. The page key itself sits in an ordinary heap string, and each read, write, encode or decode call passes it around as a string reference. I want the container to stop holding the password after opening, and to keep the page key only in locked memory that is left out of dumps. Reads and writes with the default key or an explicit key should work as they do today.

Today the TPageFileManager constructor copies `password` into `FPassword` and then calls `UnsealKey(KeyRecord(), FPassword, FKey)` when `EncryptionType()` is non-zero. The destructor wipes both `FKey` and `FPassword` with `WipeString`. Nothing else in this file reads `FPassword`, so the copy exists only to live on until the destructor. I can pass the constructor argument straight to `UnsealKey` and drop the member. The header loses its declaration, and the destructor only has the key left to wipe.

The key is the larger change. `FKey` becomes a `TSecureString`, which the header describes as locked and not dumped, and `UnsealKey` gets an overload that fills one directly. Its 33-byte result never passes through a plain `std::string`. Keeping the API on `const std::string&` won't work. `ReadPage`, `WritePage`, `DecodeStoredPage`, `EncodeBuffer`, `DecodeBuffer` and `SetKey` would each force a temporary `std::string` copy of the secure key on every call, in ordinary heap memory that nobody wipes. So I switch those parameters, and the return of `Key()`, to `std::string_view`. A view costs no allocation and accepts either string type. The default argument becomes `{}`, and an empty view still means "use `FKey`". The `key.empty() ? FKey : key` ternaries no longer compile with mixed types, so each one wraps `FKey` in an explicit `std::string_view`. `SetKey` wipes the old contents and then assigns from the view's data and size.

Lifetime is the main thing to check with views. `Key()` now returns a view into `FKey`. It stays valid until `SetKey` or destruction, which matches what the old reference gave. `SetKey` wipes `FKey` before it copies, so a caller that passes a view of `FKey` itself would read wiped bytes. I'll check that no caller does that, for example `SetKey(Key())`. An empty password still makes `UnsealKey` return false. Unencrypted containers never touch the key.

Several callers change with it. `TSingleFileSystem::PageKeyFor` returns a reference today, choosing between `h.Key` and `FPageFile->Key()`. It has to return a view, and the locals in `FileRead`, `FileWrite` and `ClearTailBeyondSize` become views too. The key cache in the cipher code should take views in `Find` and `Store`. Its entries should also move into secure memory, allocated on first store and released in the destructor. Otherwise the expanded schedule would leave a plain copy behind. `CheckPassword` unseals into a secure string. The old `std::string` overload of `UnsealKey` stays for other callers, probably working through a secure temporary and copying out. A `WipeString` overload for the secure type keeps existing wipe calls compiling.

I considered keeping `FKey` as `std::string` and wiping it more carefully. But reallocation and copies into temporaries can leave bytes in places a wipe never reaches, and plain heap memory can be paged out. Moving the storage is the only way to meet the goal. Keeping the password in secure memory instead of dropping it would also work, but nothing needs it after the constructor.

Tests should open an encrypted container with the right password, then write and read back pages with the default empty key. They should repeat that with an explicit per-file key, and check that a wrong key yields -12 from `DecodeStoredPage`. `SetKey` followed by reads should use the new key. `CheckPassword` should still accept the right password and reject a wrong or empty one. An unencrypted container should read and write as before.